IntDiv, the whole-number division helper in the faults module, is no longer called by anything except its own tests. It should go, together with those tests, so the arithmetic-fault code carries nothing unused and nobody mistakes it for live behaviour that has to be kept.

IntDiv currently raises FaultKind::IntegerZeroDivide when the divisor is 0. It also returns the most negative int unchanged when that value is divided by -1, to copy 32-bit wraparound. Its only include of <limits> serves that special case. Its callers are gone, so I am removing the declaration from the header, the definition, and the <limits> include. In the Real tests I drop the zero-divide fault expectation and the IntDiv(-7, 2) == -3 truncation check. I am not keeping it "just in case": an unused helper with a subtle overflow rule invites misuse and still needs tests.

FaultKind::IntegerZeroDivide may still have other raisers or a message in FaultMessage. I need to search for it before deciding whether the enum value stays, and I should grep for any leftover IntDiv use too. The remaining tests in FaultsStopAtTheOperation and FloorTruncationAndFractionAreDifferent still pin the real-number faults and the Floor, Int and Frac distinctions.